When the game cannot open its window, all it prints is "ERROR: Could not initialise GLFW!" or "ERROR: Could not open GLFWwindow!" and then exits. Nobody can tell why. Two cases are especially bad. A width or height the window system cannot take (X11 coordinates are signed 16-bit) may be refused, or may wrap around to some other size. A window larger than OpenGL's largest viewport opens, but the game cannot draw all of it. I want the startup error to say what went wrong, with GLFW's own explanation or the offending size, so players and maintainers can act on it.

The Window constructor calls glfwInit, works out the size (it may change width and height for fullscreen), then glfwCreateWindow, and then initialises GLEW and clears the stray GL_INVALID_ENUM. On any failure it calls failStartup. That function prints a fixed message, optionally terminates GLFW, and does not return. GLFW does report the reason for a failure, but only through an error callback, and none is installed. So the reason is simply dropped. The size also goes to glfwCreateWindow unchecked. Under X11 a side above 32767 is refused or silently wrapped, and zero or negative sizes make no sense either.

I install an error callback before glfwInit that stores GLFW's latest description in a file-local string. failStartup then prints that string after its own message when it is not empty. I clear the string at the start of the constructor so an earlier window's error doesn't leak in. For the checks GLFW can't report, I write my own text into the same string before calling failStartup. This keeps a single exit path rather than adding a second message-carrying parameter to every call.

The size check requires both sides to be from 1 to 32767, and it runs after the fullscreen adjustment so it sees the final size. The viewport check has to wait until a context exists. After GLEW, I query GL_MAX_VIEWPORT_DIMS and fail if either side exceeds it, terminating GLFW since it is initialised by then. The callback keeps storing GLFW errors after startup, which should be harmless because only failStartup reads the string. A test should probably pin down sizeFitsWindowSystem at its edges: 0 and 32768 are rejected, 1 and 32767 accepted. It should also check that a stored GLFW description appears after the fixed message.